Two things in LD blocking need fixing. A malformed manual block list, and a request for blocking method 1, end the whole process with exit(-1) from deep inside the blocking code. Callers get no chance to close their outputs, and tests cannot exercise these paths. These cases should end only the command, still with exit status -1 and keeping what was already written. The block report should also hold only one block's haplotype estimate at a time. Its file and console output must stay the same for any number of worker threads.

Today the calculator's header says a malformed manual list ends the process with exit status -1 after its message. The pairwise driver's blockingSteps also calls exit(-1) itself for blocking method 1, after closing the outputs. The block report is produced by writeBlocks. It orders haplotypes with a stable sort by count, and it probably estimates every block before writing, which holds all the estimates at once. Calling exit from library code is the real problem. It hides control flow from the caller and makes the abort paths untestable.

I will give buildManualBlocks a third kind of result, kListAborted. It is distinct from a block count and from -1, because -1 means "report an error status and carry on", while an aborted list must end the command at once. blockingSteps then returns a status instead of a bool, and runPairwiseLD passes it up. The front end turns it into exit status -1. The rows written so far must still reach their streams before returning. The block report becomes finishBlocksAndReport. For each block in turn, it estimates the haplotypes, selects tag SNPs with the entropy tolerance, orders the haplotypes by count with ties kept in first-appearance order, and writes the record through a writer object. The crossover rates name haplotypes by that order, so the ordering must happen before they are computed.

The edge cases are these. A null file produces no output at all. A block whose haplotypes cannot be estimated is written without haplotypes and makes the result false, while the other blocks are written as usual. A failed write also returns false. The tests should cover the zero-individual and no-block reports under the new name, identical output for one thread and many, and a malformed list returning kListAborted without the process exiting.